On Unix a folder name can hold a control character such as a newline. The folder picker lists such a name with the raw character, which breaks the line in the list and hides what the name really is. The picker should show the control character in escaped form (a newline as backslash-n) so the name is readable on one line. Choosing that entry must still open the real folder, whose name keeps its actual newline.

The picker's folder list, `Dir1` in `frmFileBox`, probably fills its items straight from the directory names, so a newline in a name ends up in the item text as is. I want the list to show an escaped rendering of the name while the folder that gets opened keeps its true name. That means the shown text can no longer be the value that is read back when the user picks an item. Reversing the escaping when the item is chosen would fail when a folder's real name already contains a literal backslash-n. So the real name has to be kept alongside each item, probably in item data, and used when the folder is opened. Every place that reads `Dir1` item text to build a path still needs a look, along with any other list in the picker that shows names.

The test targets Unix only and skips elsewhere. It makes a folder named "new\nline", opens the picker there, and checks that exactly one item has the text `new\\nline`. It then selects that item, presses Return, clicks Done, and expects `PickerFolder` to equal the real path with the newline. That checks both the escaped display and the round trip to the true name. Nearby, I am also putting the one-line `_data` helpers of `escapeCloses` and `tabFollowsReadingOrderAndReachesEveryControl` onto separate lines. This changes only the layout, not what they do.